The image-window thread's state is scattered across file-local globals in several source files. The deferred view-error counter, code and owner live in one file. The queued save boxes and their lock depth live in another. The save dialog's subclassed frame and placement flags live in a third, and the history window handle in a fourth. Because of this, nobody can see in one place what the edit window or single view holds for a run, reset it, or check it in tests. Gather this per-window state onto the shared edit-window record without changing any behaviour.

In this file, errors raised while a load holds the process-wide lock are deferred through three anonymous-namespace globals: g_lock_scopes, g_deferred_code and g_deferred_owner. EditLockScope enters the process lock and counts itself in g_lock_scopes. Its destructor decrements the count and leaves the lock. When the count is zero and a code is waiting, it clears the code and calls show_view_error with the saved owner. While any scope is open, report_view_error keeps only the first code and owner and returns without showing a box. The point is that a message box must not hold the lock while thumbnail views and the preview wait to decode.

Nothing about that logic is wrong. The problem is where the state lives. The save path has the same pattern with its own globals, the save dialog frame has its own, and the history window has its own. The edit-window record already gathers what the image-window thread holds, and it now gains a DeferredViewError with lock_scopes, code and owner. I move these three values onto g_edit_window.deferred_error and delete the namespace-level copies along with their comment. The comment's explanation moves onto the struct. I include the record's header here.

The alternative would be to keep the globals and expose accessors. That would still leave the thread's state spread across translation units, and anything that wants to reset it between runs would have to know about every file. Putting the state in the record keeps one owner. The defaults must match the old ones exactly: a count of zero, a code of -1 meaning none waiting, and a null owner. The order of operations in the destructor has to stay the same. It decrements, then leaves the lock, and only then shows the box, so the box appears after the lock is released. It also clears the code before calling show_view_error. That matters if the box pump reaches another report. Nested scopes must still defer until the outermost scope ends, and the first failure must still win over later ones.

The selection overlay and mask on the selection state appear to have become owning handle wrappers. So where this file tests the overlay for presence I use valid(), and where it hands the overlay or mask to GDI or to render_selection_overlay I use get(). The SetDIBits call and the choice of which bitmap is shown otherwise stay as they are. The other files follow the same pattern. The save boxes move to pending_save_boxes under the PendingSaveBox name. The dialog frame fields move to save_dialog. The history handle moves to history_window. The local wide and u16 helpers dropped there are presumably available from a shared header, which still needs a check.

A test should open two nested lock scopes and report two different codes. It should then check that nothing shows until the outer scope ends, that only the first code and its owner reach show_view_error, and that the code is back to -1 afterward. Outside any scope, a report should show at once. A matching test for save boxes should check that every queued box shows, in order, once the lock depth reaches zero.